When the app starts without its single-instance guard (no private folder for the socket, or listening fails), the warning only reaches standard error, because the guard runs before the debug log is installed. That reason should also land in the debug log, where people look when troubleshooting.

In main the guard is created first, and only afterwards are the working directory set, the quit connection made and installDebugLog() called. The guard now records why it runs unguarded and prints a qWarning at that moment. But the log does not exist yet, so the message goes only to standard error and never reaches the log file. I will not move installDebugLog() ahead of the guard. The guard probably has to run first so that a second instance can hand its arguments over and quit without opening the log. Instead, right after installDebugLog(), I check guard.unguardedReason() and repeat it with qWarning().noquote().

The prefix stays the same as in the guard's own message, so both lines read alike. Nothing is logged when the reason is empty, which covers the normal guarded run and the second instance that connected. main needs the QDebug include. A test should pin down that a run without a usable socket folder leaves this warning line in the log file, and that a normal run does not.